The run opens its input files (the run description and the date file) by fixed relative paths. Output files are also made by relative names. All of this resolves against the process's current directory. A run should be able to find its inputs and make its outputs in the run's own location, so it can be started from elsewhere.

Right now read_run_header passes run_description_path straight to open_text_file, and read_date_file does the same with date_file_path. Both are relative, so they depend on wherever the process happens to start. The output side has the same problem: check_output_names probes the directory with access, and write_grid_description hands the bare n.model and n.gds names to Outputs. RunContext already travels through all of these calls, so I resolve each path through ctx.located(...) just before it is used. I don't want to change the path constants or call chdir. Changing the constants would not work when the run directory is only known at run time. A chdir would change process-wide state that other code may rely on.

The names shown in messages stay the short ones. That is run_description_name, date_file_name, and the dir in the CannotOpen text, which stays unresolved. The comment about leaving the working directory as found still holds. I still need to check how located treats "." and paths that are already absolute. A test should run from a different current directory and check three things: both inputs are read, the outputs land in the run location, and a missing date file is still reported and not created.